Text saved with the escaped profile writer can be read back and overwritten, but there is no way to remove it cleanly. Deleting only the plain key leaves the companion mark behind in the section, so later listings and reads can go wrong. Callers need a single removal that clears both the text and its mark while keeping other keys.

Today WriteProfileText stores a value under its key and, when it needs escaping, also writes a mark entry under EscapeMarkKey(key). ReadProfileText uses that mark to decide whether to decode. If a caller removes the key with the ordinary Win32 call, the mark stays. That probably leaves a stray entry that a later plain write could be misread against. I want a DeleteProfileText beside ReadProfileText. It takes ProfileMutex, loads the IniDocument, and drops both the key and its mark from the document. Then it does one AtomicRewrite, rather than two separate deletions through the API.

For the edge cases: a missing file, or neither entry being present, counts as success with no rewrite, so the file is left untouched. A load failure or an invalid section or key name returns FALSE. The test writes a multi-line text and a plain "Other" key, then deletes the text. It checks that ProfileKeyNames shows only "Other", that a read returns the default, and that deleting again still succeeds.